Looking up a pin or signal by full name splits the name at its last '/', finds the block, then scans that block's members. Pin, signal and network names can themselves contain '/', so those lookups miss objects. By-name lookup should find such members correctly and stay fast.

Today FindMember in the Tcl layer takes everything before the last '/' as the block path and the rest as the leaf. It then reads the block's "Pins" or "Signals" property and compares each member's Name. If a member's own name holds a '/', the split is wrong and the member is never found. The view index already hashes keys by parent and name. Callers that resolve a full name need to know whether any names of a kind contain a slash. If none do, the single split is exact. If some do, they have to try more splits. So the index should count slashed names as a table is built, and expose that count per kind.

That means moving the Kind enum, already public, up above the new declaration in Xdm_ViewIndex, since that declaration must name a kind. HashOf also has to hand back the name so the build loop can count it. The count is taken at build time; renames after that probably need a look. Tests should cover pins and signals whose names contain '/', in the top block and in nested blocks, and cover a count of zero.